The key decoder tests, and probably other test sources, do not match the project's formatting style. Some case-table entries are packed several to a line, some lines run long, and adjacent string literals sit side by side on one line. Running the formatter over these files therefore produces unrelated churn, which clutters later reviews. I want the test sources brought into the formatter's style so that a formatting pass leaves them untouched. The bytes fed to the decoder, the expected codes and the test behaviour must stay exactly as they are.

The case table in BytesThatCameTogether has a long line with the mixed escape sequences, four short cases (the CR and LF ones) packed onto one line, and a UTF-8 case that builds a 15-byte std::string from several adjacent literals on a single line. In OnePairCodePerReadAndTheQuietTime, one Feed call passes "\x82" and "f" as adjacent literals. None of this is wrong, but it is not what the formatter produces, so every formatting pass would rewrite these lines.

I am taking the formatter's output as it is, without hand-tuning it. Entries are wrapped with the expected codes on a continuation line. The packed CR/LF cases get one entry per line. Each adjacent literal goes on its own line. I do not merge the adjacent literals into one string. They are split deliberately: "\x82" followed by "f" must stay two literals, because otherwise the hex escape would absorb the f and change the byte. The same applies inside the UTF-8 case, where "b\x80\xff\xe3\x81" is followed by "e\0g". Putting them on separate lines keeps the concatenation and the bytes exactly as before. The explicit length 15 also stays, because the embedded NUL would otherwise cut the string short. The Feed call ends up spread over several lines, which looks odd but is harmless.

The related screen-comparison test file needs the same treatment. Its test_support.h include moves into sorted order, and long returns, lambdas and pen initialisers are wrapped. That include move should be checked to make sure no header depends on the old order.

No new test is needed, because the expectations themselves do not change. What matters is that the existing tests still build and pass unchanged: the same byte sequences, the same Codes vectors and the same timing arguments. After that, running the formatter again should leave these files untouched.